The shared crack-form test helper checks that bars of no size are refused by their box's name. It does not cover bar sizes that are fine as typed but become 0, or give no finite bar area, in the precision the check holds them in. Such sizes should be refused the same way, by the box's name, saying what the box must hold.

Today ExpectCrackFormRefuses runs the refusal cases every crack form shares, then checks bar-per-metre spacings, and the zero-size case is refused by name. A size like 1e-300 or 1e-46 passes as text but is 0 once held in 4 bytes. In 8 bytes, a diameter of 1e-300 gives bars of no area and 1e200 gives no finite area. The per-form tests now expect these to be refused by a named box with WithBarArea instead of faulting in the check, so the shared helper should say the same for every form. I branch on form->bars() == BarKind::Float. For 4-byte forms, each bar box gets "1e-300" and "1e-46", and the message expected is AboveZero. For 8-byte forms, only the diameter boxes get "1e-300" and "1e200", with WithBarArea. I take the diameter boxes to be the even indices of barBoxes(), which matches the existing loop that treats the odd ones as spacings.

I give the number boxes in 8 bytes no cases here. Whether a count leaves no area probably depends on the diameter beside it, so I leave those cases to the per-form tests. Each refusal is checked through ExpectBoxesRefuse on computeButton. The expected message is msg::BadBox built from the box label, the text the box now shows, and the rule the box must meet, and the caller's check(where) runs after it so state is confirmed unchanged.